Every page class in the app repeats the same `ui()` accessor, which loads the page and then returns its `ui_` struct. That is a dozen or more identical copies that can drift apart. The accessor should be defined once for all pages, and each page should keep only its own `Ui` layout.

Form110c, like Form750x, Form7008, Form36 and the other page classes, derives from rf::Page and defines `Ui &ui()` inline: call `load()`, then return the private `ui_`. The body is the same everywhere, with only formatting differences. Because each page writes its own copy, a page could one day skip the `load()` and hand back null widget pointers. I'll make rf::UiPage a CRTP template over the derived page, presumably deriving from Page, so it can supply `ui()` once, returning `Derived::Ui &`. A plain virtual in Page won't do, because each page's `Ui` struct has a different type.

To reach the private `ui_`, each page declares `friend UiPage;`. That keeps `ui_` private rather than moving it into the base. The constructor now forwards the name through `UiPage(...)`. Form110c's other members, such as `f` and the BalUn hand-off, stay as they are. Every page must switch base together, and callers of `ui()` should compile unchanged. A test should confirm that `ui()` on a page that hasn't loaded yet triggers `build`, so the returned pointers are non-null.